Sending a stream over a TCP connection with WriteFromStream asks the stream for its size before every block. For file streams that means one system call per block, which is a needless cost on large transfers. The send loop should work out where to stop once, up front.

Right now the loop in WriteFromStream computes each block as the smaller of stream.Size() minus stream.Position() and SendBufferSize. It breaks when that is zero or less, and it throws EIdNoDataToRead if Read returns nothing. Before the loop, `size` is already known: it is the figure written as the length prefix when withLength is set, and it is handed to TWorkRun as the total. So calling Size() on every pass repeats a question whose answer we already have. For a file-backed stream each call is probably a system call.

I'll capture the end position once, before the loop, as the current Position() plus `size`, and measure each block against that. A side effect is that the loop now stops at the announced total instead of the stream's live size. If the stream grows while we send, we no longer send more bytes than the prefix promised. If it runs short, Read returns zero and we still throw. A test should check that exactly `size` bytes go out, and that the length prefix matches the bytes sent.